The update check has three problems. A serial whose key part is made of dots turns into "." and ".." segments in the request path, which drop parts of the path. If anything other than a small ordinary file sits where the update-settings file should be, such as a FIFO, the check worker blocks forever and the instance cannot shut down. The update-answer parsing also cannot be tested or reused on its own. All three should be fixed.

Today CallHome declares its own Answer struct and implements readAnswer in the source file. That parsing logic (the "404" test, the comma and colon cuts, the flag that may reach into the third field) has nothing to do with the rest of CallHome, so I want it in its own unit that can be tested alone. In the header I make Answer an alias of the new type and have readAnswer forward to it inline. Existing callers and their field names keep working, and the behaviour should be the same as before. makeKey currently passes letters, digits, '.', '_' and '-' through unchanged. I am dropping '.' from that set, so a key made of dots is percent-encoded and can no longer become a path segment. The doc comment's character class has to change to match. A test should check that a serial like "abc...." yields encoded dots, and that "Error" and serials shorter than four characters still yield "".

LoadFile checks existsAsFile and then calls loadFileAsData. A FIFO or device at that path would block the read indefinitely. I am replacing that read with a helper that only reads a regular file up to a small size cap; anything else is treated the same as a missing file and returns -10. An empty regular file still returns -5. The doc comment needs to list these new -10 cases. Tests should cover a FIFO at the path returning -10 promptly, an oversized file returning -10, and a normal "ddd:::yyy" file still being read.